In update_image_process_info, the full 3D image size (the maximum width and height) is read straight from the int-capability map under its own lock. Other code paths probably need the same size, so the lookup belongs in one shared place. The ROI and registration decisions must stay exactly as they are.

Right now update_image_process_info takes a MapLock on int_capability_mutex_. It looks up QZ_INT_3D_IMAGE_WIDTH and QZ_INT_3D_IMAGE_HEIGHT and copies each max_value into max_width and max_height, which start at 0. It then compares x0, y0, x1 and y1 against those values to decide roi_changed. Elsewhere the lock sites are moving from std::lock_guard to MapLock, so the locking style is being unified. I plan to move this lookup into a helper, FullDepthSize(max_width, max_height), so that any code needing the full depth size uses one locked lookup instead of copying it.

The helper has to keep the current behaviour when an entry is missing. A missing width or height leaves that output at 0, so the caller must still start both at 0, or the helper must set them. It should hold the lock only for the lookup. That matters because callers such as FuncRules already take the mode lock before the int-map lock, and the ordering stays sound only if the helper takes nothing else. Whether FullDepthSize already exists, and where it is declared, still needs a look.

A test should check three things. With the map filled in, an ROI of 0,0 to the max values gives roi_changed false. Any offset gives true. When the capability entries are absent, the size falls back to 0.